Amp chain output currently depends on how the host splits audio into blocks. Several things are updated once per call: the cab delay ramp, the presence/depth filter designs, and the dynamic high-pass level. The same input and automation rendered at different buffer sizes therefore sound different. Output should not depend on block size.

Today the chain works on a subdivision of 64 samples inside each call. The cab delay is stepped once per call. Presence and depth redesign their filters from whatever the ramps read when a call starts, and the high-pass level is likely measured per call. All of these boundaries move with the host's block size. I want grids that count from a fixed origin instead. The chain state gets a design position and held presence and depth values, refreshed every 64 samples of absolute position. It also gets a SegmentPeak that tracks the high-pass level per segment. The file-local subdivision constant is no longer used, so I drop it. The cab delay runs per sample while its ramp glides. The 7170 tanh stage takes a per-sample drive functor.

The grid origin must be reset at prepare and reset time. So clearInitialisedFlags becomes clearFirstCallState, which zeroes designPosition and resets highPassLevel. The other header, SegmentPeak.h, needs to exist. A test should render one signal, with automation on presence, depth and cab delay, at block sizes like 1, 37 and 512. It should check that the outputs match, either exactly or within float tolerance.